The test-image builder takes its input as a struct called `ImageSpec`, with a companion `LogEntrySpec`, and the built layout keeps a copy of it under `spec`. The word "spec" is ambiguous in this suite: it can read as a test specification or as the on-disk format description. What the struct really holds is a set of instructions for building an image. I want the builder's input, its log-entry companion and the stored copy renamed to `ImageRecipe`, `LogEntryRecipe` and `recipe`. Every caller, helper and the image-generator tool should use the new names. Behaviour must not change.

Today every caller builds an `ImageSpec`, sets fields on it and passes it to `build_drive_images` along with one or two output paths. The fields include `swapped`, `is64`, `married`, `model`, `inode_count`, `objects`, `log_entries`, `extra_free_entry` and the various sector counts. Log records are described with `LogEntrySpec`. The returned layout carries the input back as `layout.spec`, which some tests read, for example to choose the map checksum word from `is64`. The planning code takes `const ImageSpec&` and names it `spec` throughout. That includes `make_plan`, `inode_zone2_in_media` and `drive_b_letter`. The command-line generator binds its flags straight into `spec` fields.

The problem is only the name. Nothing is computed wrongly. "Spec" probably invites readers to take the struct for a statement of the format, or of what a test expects. In fact it is a list of ingredients the builder consumes. A recipe describes that role better, and the layout that comes back is plainly what the recipe produced.

I could keep `ImageSpec` as an alias next to the new type, or rename only the type and leave the `spec` variables alone. Both would shrink the change. I'd rather not. An alias means two names for one thing across the suite. Renaming the type while keeping the local and member names leaves `ImageRecipe spec` in every test, which undoes the point. So I'm renaming everything in one go. That covers the types, the `layout.spec` member (which becomes `layout.recipe`), the parameters in the planning helpers, the local variables in each test, and helper functions such as `small_spec`, which becomes `small_recipe`. The field names stay as they are. They describe the image well already, and keeping them keeps the rename mechanical.

Beyond the builder's header and implementation, several places need updating. The parameterised `BuilderParted`, `BuilderBlkid` and `BuilderVolume` tests change, along with the `BuilderLayout` tests. The corruption tests' `Images` helper, whose constructor takes the recipe and reads `layout.recipe.is64`, changes too. So does the generator's `main`, where every `add_flag` and `add_option` binding into the struct is retargeted. The flag strings themselves, such as `--swapped`, `--64`, `--married` and `--extra-free`, stay identical, so scripts that drive the tool are unaffected. I still need to search for stray "spec" in comments and documentation, and for any other helper that took the old type.

The edge cases are all about keeping behaviour identical. The validation messages in `make_plan` must not move or change. These are the power-of-two inode count check, the positive chunk sizes check and the media-region-too-small check. The default field values are unchanged. The wrap-around collision test still derives its slot from `inode_count - 1`. The forced-slot object entry keeps its aggregate initialiser layout. The sparse large-drive test still sets the same sector sizes, so its timing bound means exactly what it did before.

No new test is needed, because no behaviour changes. The existing suite is the check. It should compile against the new names with no leftover references to the old ones, and every assertion should pass unmodified. That includes the partition reads through parted, the swap signature through blkid, the volume walk, the married drive naming by model, the bootpage headers, log entries, restamping and sparse large drives. If any assertion needs changing, the rename has leaked into behaviour, and I should look again.